Several image engines each keep their own private helper for reading a stored 16-bit value above full scale as full scale. There is one copy in the tone utilities and another in the glow code. These copies should become a single shared rule. Then every engine that uses a pixel as a table index or formula input treats out-of-range values the same way, and the rule can't drift between places.

In this file, correct reads r, g and b through tone::level before it builds the key into shift. tone::level forwards to fx::clampChannel. The glow code has its own constexpr level with an if constexpr on Traits::sixteenBit, and that version only caps values from above. The two do the same job for non-negative stored values, but they take different parameter types and live in different places. I'll add one storedLevel template next to clampChannel in the shared fx header, defined through clampChannel. I'll delete both local helpers, so nothing can keep calling an old spelling.

Every caller has to move over. That covers correct here, plus bleach, saturate, addDelta, exposeLinear (including the alpha channel), overlayOnInput, showWeights and the glow spread and subtle paths. Any other users of tone::level still need a look. A test should check that a 16-bit channel value above fullScale reads as fullScale, for example by indexing the last table entry in correct. It should also check that 8-bit values pass through unchanged.